The same case-insensitive "does this text start with that prefix" check is written again and again: as private helpers in several files and inline in others. I want one shared ASCII helper for both byte ranges and string views, so these callers can't drift apart.

Today the response-head parser has its own file-local prefix helper over ConstData. The mirror-folder name parser and the cache-gathering code each have a string_view copy built on Ascii::EqualIgnoringCase. The registry text parser has a copy built on RegistryNamesEqual. IsRelayUserAgent and GetStatusAfterVersion repeat the length check and substring compare inline. All of them first check that the text is at least as long as the prefix, then compare just that slice. I'll put one declaration pair beside EqualIgnoringCase: a ConstData overload and a string_view overload that forwards to it. That matches how EqualIgnoringCase is already offered, and I prefer it to a template or to picking one of the local copies.

The registry copy used RegistryNamesEqual, not ASCII folding, so I still need to check that TakeWord only sees ASCII keywords before swapping it. The edge cases are these: an empty prefix always matches, including on empty text; a prefix longer than the text never matches; and bytes outside ASCII, such as 0xC4 against 0xE4, must not fold. A table test should run each case through both overloads.